Packing a table's memo file is not all-or-nothing. A memo reference it cannot read is reported and quietly reset while the rest of the pack goes ahead, so memo text is lost without the user agreeing to it. Copies can also come out in a different form than they were stored in. The pack should first confirm every referenced memo can be read, and change nothing if any cannot. When it does run, it should copy each memo exactly as stored and replace the table and memo files together. It should refuse a table that is open shared.

Today PackMemofile walks the records and calls PackMemo for each reference. PackMemo pads the target file through PadMemoFile, copies the memo with CopyMemoData, and the new reference is written straight into the live table through WriteRef, either with Poke or by a private read and write of the record when transforms apply. A reference past the end of the file only raises 1003 "[PackMemo]" and gets 0. In CopyMemoData, a plain 0x83 source has its 0x00 bytes turned into the end mark. A plain target also gets a scan to decide whether to keep a group header, so the copy need not match what was stored.

I will stop patching the table in place. The rewrite machinery (probably table/rewrite.h) already writes a new table file and commits both files in one step for Pack and Zap. I will reuse it by exposing two functions to it through MemoHooks: a whole-memo read check, and a new memo file that copies memos into it. The rewrite needs exclusive use, so a shared table gets error 225. I will add a flag on the copy job that keeps the stored form: zero bytes stay as they are, and a group-header memo is copied as one. The per-record helpers then go away. Tests should check that two unreadable memos, one past the end and one whose group header claims more text than is left, give a single message naming both. They should check that both files stay byte-identical and that no T.$$$ is left behind. A forced Pack should blank and count those references. A group-header memo holding a 0x1A should survive the pack intact.